Dimension chains misbehave when a chain point has a NaN coordinate. The comparison used for sorting is not a total order, so the sort is unsound. NaN points should sort to the end and get no dimension of their own, and the chain should still be fully consumed.

Compare_Values returns -1 when a < b, 1 when a > b, and 0 otherwise. Every comparison with NaN is false, so a NaN point compares "equal" to everything. That breaks transitivity: 2 equals NaN and NaN equals 0, yet 2 is greater than 0. A sort built on that is unsound, and where the NaN points land depends on the input. I want a total order instead. I keep the two ordinary comparisons and, on the fallthrough, use std::isnan on both values. Two NaNs or two equal numbers give 0, and a lone NaN ranks after any number. Skipping NaN points before sorting would also work, but that means touching every caller. Fixing the comparator covers all the ascending and descending comparators built on it. I still need to check that the descending variants also put NaN last.

The test adds x values 2, NaN, 0, NaN and 1 at y 0, then draws with Plot_Draw_Dimension_Chain. It expects six labels in total, including those left from the earlier sorted draw, and an empty chain afterwards. The test file needs <cmath> for std::nan.